The remote interface reports the controller's serial number without its leading zeros. *IDN? answers "12345" while the main window shows "00012345". Remote answers should give the same eight-digit serial the window shows, so that scripts and people see one consistent identifier. Before any controller is listed, *IDN? should still answer "0".

Right now RemoteControl::Publish fills Snapshot::serial with std::to_string(m_dlg.m_serialNumber). That drops the leading zeros the main window shows. TubeCare builds its serial the same way, and so do the tube record file name and the "connected" journal note. The fix is to format the serial in one place, zero-padded to eight digits, and use that everywhere, so remote answers, records and notes all agree with the window. Padding only at the remote side would leave the records and notes disagreeing with it.

One edge case: before a controller is listed the serial number is 0. Zero-padding it would make *IDN? answer "00000000", but it has always said "0", so Publish keeps "0" when the serial is zero. Because tube records and file names change form, records written by older versions need matching by the short form. The *IDN? expectations in the tests become "00012345", and the SYST:TUBE? and record tests should build their serial with the same formatter.